A message row holds only a digest of its header. Two messages with the same header and size but different bodies therefore look alike in a later session. A deletion mark could then land on a message whose first lines differ from what the user saw. The row should prove both its header and its shown lines.

Today TMsgRow carries one digest, HeaderKey, taken from the whole header as received, with 0 when none was read. In a later session without usable unique ids, that digest alone proves that a number still names the same message. It is enough for the list to hold the header true. It is not enough for a deletion mark, because a header twin with another body passes the check. The first lines of the body are what the row showed the user, so the mark should rest on them too. I am adding a second digest, ShownKey, over the header plus the first lines the row shows, which is the TOP n 40 answer. It stays 0 when nothing was read, the same convention as HeaderKey.

I keep HeaderKey rather than replacing it. The list still needs the header-only proof, and the two keys answer different questions. The TOP reader has to compute both digests as lines arrive, and RETR bookkeeping should keep a shown digest to compare against. The test mailbox should draw twins that differ within the shown lines and twins that differ only past them. A marking run must refuse the first kind. A twin that differs only past the shown lines matches ShownKey, so a test should pin down which digest, shown or whole-message, guards each step, probably including RETR.